Sign-extending a reversed select such as `16#a<1:3>` currently yields `({{17{a}},a[1:3]})`. That output replicates the whole signal instead of a sign bit and uses a count of 17 where at most 16 makes sense, and Verilog tools reject it. The translator should report an error for this input. Constants that mix binary and hex parts, like `0b01x1F`, should also translate correctly inside a concatenation.

Today the extension path takes a select like `a<1:3>` at face value. It gives the select a width of high minus low plus one, which is negative when the bounds run low-to-high, so the fill count comes out larger than the target width: 17 for a 16-bit target. It also replicates the bare name `a` instead of a sign bit. A normal select like `a<3:0>` works because the high bound is the sign bit and the width is positive. I could try to normalise the bounds, but a reversed range has no clear sign bit, so I'll make the extension code detect a high index below the low index and fail. Silently reinterpreting it would be worse. Whether reversed selects outside `#` should also fail needs a separate look; I'm only tightening extension.

The tests need to pin this down. `16#a<1:3>` moves from the translated table to the failed table with the error flag set, and `16#a<3:0>` keeps its current output so the normal case doesn't regress. I'm also adding `e||0b01x1F` to cover a mixed binary/hex constant inside `||`. It should produce a nested concatenation of `2'b01` and `8'h1F` after `e`, with a total width of 11. That checks that the constant's width is summed from its parts.